The EvaluateAllDependencies benchmark builds its model by hand: it starts the model, creates a space and 5,000 walls, defines the RATE parameter, and writes the width expressions itself. The file's other benchmarks get the same setup from the shared wall-building and expression-storing helpers. So there are two copies of the same construction, and the helper's comment points back at the benchmark as its reference. I want EvaluateAllDependencies to use the shared helpers. It should measure the same workload, 5,000 walls with every fifth width an expression, so its results stay comparable with the others.

Today EvaluateAllDependencies does all its own setup. It calls StartModel and looks up the SPACE and EXTERIOR-WALL commands and the WIDTH and HEIGHT keywords in the loaded vocabulary. It creates a parent space and the RATE parameter with value "1.5". Then it creates 5,000 walls named "Wall 1" onward, each default-filled. For every fifth wall it stores a height of 3 and a width expression. Even-numbered expressions multiply the wall's own height by param("RATE"). Odd-numbered ones add one to the width of the wall named five before it. Below it, MakeWalls and StoreWidthExpressions do the same jobs for the other benchmarks. StoreWidthExpressions even describes itself as building expressions "as EvaluateAllDependencies builds them", so the definition of the workload lives in the benchmark, not in the helper.

The problem is only duplication. There is no functional bug. If someone changes the expression shape or the wall naming in one place, the benchmarks quietly stop measuring comparable models. I want the helpers to be the one source of truth. EvaluateAllDependencies should become a thin caller, like its neighbours.

The plan is to move EvaluateAllDependencies below the helpers so it can call them. I will not add forward declarations. MakeWalls documents that a count gives a space plus count minus one walls, so I pass 5001 to keep 5,000 walls. Then I call StoreWidthExpressions with state.range(0) as the count. The timed loop over TESSAROEVALALLDEPENDENCIES and the SetItemsProcessed call stay the same. The description of the expression workload moves onto StoreWidthExpressions' comment, and the benchmark gets its own short comment about evaluating 5,000 walls' expressions. I prefer this to the other direction, keeping the body and having the helpers copy it, because the other benchmarks already depend on the helpers.

Some things need checking rather than assuming. I have to confirm that MakeWalls also calls StartModel and creates the RATE parameter. Otherwise the even expressions would fail to resolve param("RATE"). I also need to confirm that the walls vector it fills holds only walls and not the space. The index 5 * e must land on the same wall as before, and the "Wall i-4" reference must still name the wall five back. The helper's range also matters. The largest index is 5 * (expressions - 1), which must stay below 5,000. That holds as long as the registered ranges stay within what the old code accepted.

Error reporting changes a little. Before, a failed StartModel reported "no model" and a failed wall creation reported "creation failed". Since MakeWalls returns only a bool, both cases now report "no model". That is acceptable for a benchmark skip message, but I will note it. If storing an expression fails, the message still comes from TESSAROGETVYNERRORSTRUCT offset by 12, as before. The benchmark registration probably needs no change, since the function name and signature stay the same. I should still make sure the registration comes after the new definition.

To verify, I will run the benchmark at each registered range and compare the items processed and rough timings with earlier runs. The setup should give the same model, so the numbers should stay close. The run should not skip with an error at the largest range, which confirms the index bound and that the parameter resolves. Running the other benchmarks that use the helpers confirms their behaviour stays the same.